When the generation check runs after writing the files, a problem a record writer has already logged shows up twice in the run's log. One case is the 401 total that differs from 301. Each problem should appear once, so the error count and the log stay accurate.

Right now verificacaoDaGeracao reads back each generated file and passes the set to checkSubmission. It then calls run.reportaArquivo for every finding without looking at what is already in the log. Some writers already reconcile totals against the files they produce and log the mismatch, for example 401 against 301. The check finds the same mismatch and appends a second identical row, which inflates totalErros. The clean place to suppress this is the check's reporting loop. Before reporting a finding, I look through run.log().rows() for a row that matches it on seq, status, tipo, id, erro and corrigir. If one exists, I skip the finding. Comparing all of these fields means only a true duplicate is dropped, and a different problem on the same record still gets reported. The scan is linear per finding, which is fine at log sizes. I need std::any_of, so the file includes <algorithm>.

The test should generate 301 and 401 from the 401-differs-from-301 fixture with the check enabled. It should assert the outcome is Errors and that the log holds exactly one row with id "VALOR DA RECEITA". It should also assert totalErros is 1.